The editing menu ("Ändern") and toolbar have no way to draw a parallel to an existing object. Users need an offset command, "Parallele", that copies lines, arcs, circles, ellipses and 2D polylines either at a chosen distance or through a clicked point. CAD work depends on this constantly.

Today ToolState carries modes for trim and extend, and Editor has TrimBtnClick and ExtendBtnClick, but there is no offset mode. I am adding an inoffset flag and an OffsetBtnClick handler. The handler first asks for the distance in a dialog, then takes one object after another, each followed by its side, until the right button or Escape. The tool has to remember some things between clicks. It keeps the picked object as an entry, with -1 while none is picked. It keeps the drawing generation at the moment of the pick, so it can tell when the object has gone stale. It keeps an optional distance, where none means the parallel passes through the clicked point.

Elsewhere, the command table needs an entry for it and the mode table needs an entry with click and preview handlers. It also needs messages for an unsupported kind, for a side where the radius would fall to 0 or below, and for a point lying on the object. EntryAt becomes ObjectAt and returns -1 instead of an optional, to match how the tool stores the entry. Tests should pin the dialog default and limits, which are a distance of 1 with a minimum of 0. They should also check that a distance of 0 falls back to through-a-point.